After a refresh, the backup dialog should select the newest backup the player made for this save, not another save's backup or the progress a restore set aside on its own. The command-line "restore" without a name should likewise restore the player's newest backup. Otherwise a careless confirm can load the wrong state.

The dialog test already restores once, which leaves a "戻す前" backup at the top of the list. It then writes a newer backup for another slot, "slot2.dat.save.…", and clicks kIdRefresh. The new listing puts that other save's file first and the restore's own backup second. If the selection simply follows the newest entry, it probably lands on one of those. Neither is what the player means by "latest". The choice should skip backups that belong to a different save and backups that a restore kept by itself, and fall on kNewest. I will pin this down in the test by checking the full Listed() order, with "> " marking kNewest, right after the refresh.

The same rule should apply to the CLI default restore, so both front ends agree. In the Cli session test, after a quick backup and a "kept" backup from an earlier restore, I overwrite the save with "dead end". I then check that "restore --yes" reports quick and that the save reads "checkpoint Q" afterwards. The edge case that matters is that the restore's own pre-restore backup may be the newest file for this save, yet it must never be the default. The later click on row 0 still has to warn about another save's backup, so explicit selection stays unchanged.